Several console routines save the cursor position, and sometimes the text attribute, by hand and put them back only at the end. An early return or an exception leaves the cursor, or the colour, in the wrong place. There is also no way to put the screen fields back to the unit defaults without calling ConsoleInit again.

Today WritePipeText, DrawStatusBar, RunChooser, OpenInsertGap, InsertTabSpaces and GlobalCommands each read WhereX/WhereY, and some read GetTextAttr, into locals. They call GotoXY and sometimes SetTextAttr again at the bottom. Any exit other than falling off the end skips that restore. In RunChooser, for example, an exception from the menu or the ini file leaves the cursor wherever the list moved it. I want a small scope object that records X, Y and the attribute when it is made and puts them back in its destructor. Keeping the attribute should be a flag, because the choosers only need the cursor back, and restoring the attribute there would change behaviour. The object must not be copied, or the restore would run twice. It should expose X() and Y() so OpenInsertGap and InsertTabSpaces can still use the start position. The destructor should return early if ConsoleOut is null, since the output object can be gone at program end.

Separately, ConsoleInit sets ScreenMaxCol from Cols and then resets the saved screen and the pause prompt. I will split that reset into its own function that takes the column range from ScreenWidth. That way the defaults can be restored without measuring the terminal again. The test should run three exits (end of scope, early return, throw) both with and without the attribute kept. It should check that the cursor always returns and that the attribute is restored only when kept.